An exercise today only tracks progress along the text and the overall result. It does not keep, key by key, what was pressed against what was due. We want every press recorded against the due press, including dead keys and which Shift or AltGr went down, so that a per-key journal can be written when the exercise ends and drills can later target a user's weak keys.

Right now Ejercicio takes each typed character in pulsacion, normalises it and skips control characters. It then moves the place forward or stops there, depending on ModoErrores. teclaMuerta only arms m_muerta, and modifiers are never seen. None of this keeps a per-key record. The character alone cannot say which side's Shift was used, so the window has to hand over the key itself. I'll add a RecuentoTeclas member and feed it from three places. In pulsacion it is fed after the control check and before the mode branches, so both modes count the same. The due character is the one at posicion(). It is 0 for a backspace or when the place is past the text. It also gets told whether Mayusculas is on.

teclaMuerta has an early return for Sigue with errors pending, so the dead key is recorded before that return, but only while the exercise is not finished. A new modificador method does the same for Shift and AltGr. A read-only estadisticasTeclas accessor exposes the totals for the journal. The caller that delivers key events still needs a look so that it calls modificador. Tests should pin down three things: a wrong press counted against the character due, a backspace counted with no due character, and no presses recorded once the exercise is finished.